The graph tables header sits under the app layer even though drawing, gathering, layout and settings code all depend on it. The same goes for plot file fields. Chart font and page-margin helpers live in the page-drawing header. The table definitions should move into a model layer, and those helpers should move to a settings-side home, so that lower layers stop reaching up into app.

Today dozens of headers across gather, draw, scatter, histogram, soilchart and settings include "graph/app/graph_tables.h". One file also includes "graph/app/plot_file_fields.h". So the data model lives in the app layer, and everything below depends upward on it. This page-drawing header also declares ChartFont and PageMargins. ChartFont maps a 1-based font number into GraphFonts. PageMargins casts the settings' left and top margins to double. Both are pure translations of settings, not page logic. I'll move graph_tables.h and plot_file_fields.h under graph/model and rewrite every include, keeping each include list in alphabetical order.

I'll take ChartFont and PageMargins out of this header and its source file. DrawGraphPage still calls PageMargins, so this file now includes "graph/settings/chart_page_options.h", which is where I expect those helpers to be declared. Their definitions must move unchanged, including the font_number - 1 indexing. Any other callers probably need the new include, which I still need to check.

This is a behaviour-free refactor, so the key check is a full build. Existing tests on page margins and font lookup should keep passing without edits.